Tax-code checks reject people whose data is correct but written the way payroll exports write it. Someone born in Belgrade in 1980 and given the code of Serbia and Montenegro is flagged because that state did not yet exist. Names with letters ISO-8859-1 lacks, written as references like "&#352;", fail to match. So do "REGGIO EMILIA" and "S. GIOVANNI IN PERSICETO". All of these should be accepted, and wrong places should still be caught.

Today `StessoNome` compares names through `FormaConfronto`. It reads one byte at a time, maps it with `LetteraBase`, and drops blanks, apostrophes, hyphens, dots and slashes. A reference like "&#268;" therefore never becomes C. "S.AGATA" compares as "SAGATA", not as "SANTAGATA", so the current tests deliberately expect false. I will make `FormaConfronto` decode references with `shell::RiferimentoAllInizio`. It should drop the typographic apostrophes and the dash and read other letters through `LetteraBaseIn`. Unknown references stay as they were written. For exports I add a small table of names in use for H223 and H224. I also add an expansion of "S." into SAN, SANTO, SANTA or SANT'. The expansion applies only at the start of a word and is tried recursively, with a cap on expansions per name so that a run of abbreviations stays bounded. A fuzzy match would be looser than I want: "S. GIOVANNI IN FIORE" must still fail for G467.

For place of birth, the registry ends a ceased state on the day its successor begins. The header will expose `Successioni()` as pairs of a state and its predecessor. A tax code's place then counts as in force on any day its predecessor was. The comparison that uses it lives elsewhere and probably still needs a look. Tests should hold each pair to the registry: both sides are foreign, and the predecessor's `al` equals the successor's `dal`. Serbia for a 1980 birth should pass, and an 1899 birth should still be reported as "non in vigore". I also want cases for the new name readings, including the negative one.